Configuring q7sim cameras is awkward. Only the seed and the discovery address can be given as ordinary options, and both apply to every camera. Everything else has to be packed into comma-separated KEY=VALUE text after the camera's address. Discovery also stays off unless an address is named, and the usual choice, 0.0.0.0, binds far more than the camera's own addresses.

Every camera setting should also work as its own option, such as --mono, --colour, --name or --seed. Given before the first --camera, an option sets a default for every camera. Given after a --camera, it applies to that camera only. Each camera should answer discovery searches on its own network's broadcast address by default. --no-discovery turns this off.

Today `parse` only accepts `--camera`, `--seed`, `--discovery` and help. It collects the camera texts and turns them into setups after the loop. `parseCamera` first stamps each setup with `m_seed` and `m_discovery`, then applies the comma keys through `parseCameraKey`. So the two global options affect every camera wherever they stand, and every other setting exists only as a comma key. `m_discovery` starts empty, so no camera answers discovery unless the user names an address. The help text suggests 0.0.0.0 for that, which contradicts the promise to bind nothing but the given addresses.

I want the options to be positional, so collecting texts and applying defaults at the end no longer fits. Instead I keep a template `CameraSetup defaults`. Each `--camera` copies it, parses the address and comma keys on top of the copy, and appends the result to `m_cameras`. Any other option goes to `defaults` while `m_cameras` is empty, and to `m_cameras.last()` after that. Both spellings should share one code path, so the option form feeds into `parseCameraKey`. That keeps validation and defaults identical for `--cfa mono` and `,cfa=mono`. `--seed` therefore loses its own parsing, and `m_seed` and `m_discovery` can go from the header.

Some options take no value, so I need to know which keys are flags. A small `isFlag` covers colour, color, mono, old-firmware and no-discovery. `parseCameraKey` gains colour/color (RGGB), mono (Mono) and no-discovery (clears `discoveryListen`), so they also work as comma keys. An explicit whitelist of option names lets me reject unknown options before consuming a value. Without it, `--bogus 5` would swallow the 5. If `parseCameraKey` still reports an unknown key (its message probably starts "unknown camera key"), I rewrite that to "unknown option" so the user sees the option they typed. Arguments that do not start with `--` are now rejected outright. `-h`/`--help` still returns as soon as it is met.

For the discovery default I don't want the parser to compute the broadcast address itself. The setting should stay symbolic until the camera starts. `CameraConfig` gains the constant `DiscoveryOnCameraNetwork` ("network"), and `defaults` starts with it. `SimCamera::start` resolves it through `broadcastAddressOf(address)` and falls back to the address itself when none is found. `main` prints which of the three discovery modes each camera got. The help text needs rewriting too: a DEFAULTS usage line, a "Camera options" section, `--no-discovery`, and an example using `--colour`/`--mono` with names.

With discovery on by default, a discovery bind failure is more likely. On that path `start` calls `m_http->stop()` right after `HttpFrontend::start`. Since stop only acts on a running server, I make `HttpFrontend::start` wait until `is_running()` before returning, so the stop cannot silently miss.

Tests should check the following:
- Position decides scope. With `--seed 5 --camera A --camera B`, both cameras get seed 5. With `--camera A --seed 5 --camera B`, only A does.
- Order decides precedence. A comma key overrides a default. A later option overrides the comma key, so `--camera A,cfa=mono --colour` ends up RGGB.
- A flag never eats the next argument, and a value option at the end reports "needs a value".
- Unknown options and bare words fail with their messages. "no --camera given" still fires.
- The default `discoveryListen` equals the sentinel, and `--no-discovery` leaves it empty.